The options dialog builds its OK, Cancel and Set Default buttons with a local lambda that sets the parent, object name, geometry and auto-default behaviour by hand. Other forms probably repeat the same boilerplate. Button creation should go through one shared helper, so every form builds buttons the same way and the per-form code gets shorter.

In the Tfrmoption constructor, a lambda named button creates a QPushButton with the dialog as parent. It sets the object name from a Latin-1 name, places the button at x 243 with width 75 and height 25 at a given top, and turns off autoDefault. It is called three times: for Button2 (OK), Button3 (Cancel) and Button1 (Set Default, which is then hidden). This helper only lives inside this one form. A lambda like this tends to get copied into other forms, each with its own fixed column, so I want to replace it with a shared addButton in the windows controls header.

The shared helper should take the parent, the object name, the text and a full rectangle. The fixed x and size then move to the call sites, and a helper tied to one column cannot be reused anywhere else. I need to check that addButton still turns off autoDefault and sets the object name from Latin-1. Otherwise the Enter-key behaviour or any lookups by object name would silently change. A test should confirm that each button keeps its object name, its geometry and autoDefault set to false, and that Set Default stays hidden.